When the write folder has non-ASCII characters in its name, creating it can go wrong on Windows. The paths reported for written ROMs also differ between systems, using '\' on Windows and '/' elsewhere. Folder creation should honour UTF-8 names, and reported paths should read the same everywhere.

Today `options.write` is a UTF-8 `std::string` handed straight to `std::filesystem::create_directories`. On Windows that constructor probably reads the narrow string in the active code page rather than UTF-8, so a folder with accented or other non-ASCII characters may be made under a mangled name. The staged path for each ROM is built with `std::filesystem::path(options.write) / rom.name` and then `.string()`. On Windows this joins with a backslash and passes through the same narrow conversion, so the report and the staged path differ from other systems. I convert the folder with `PathFromUtf8` from the UTF-8 path header before creating it.

For the ROM path I stay in plain strings. I join with '/', which Windows accepts, and skip the separator when `options.write` already ends in '/' or '\' so no doubled slash appears. This probably matches how other output paths and zip member names are joined. Going back through `std::filesystem::path` to normalise would bring the narrow-conversion problem back. Tests should cover a non-ASCII write folder being created, a trailing slash or backslash giving no doubled separator, and reported paths using '/'.